Opening a document by folder kind and SAP code hands out a host path that has to be given back by hand. The release is written out twice, once after opening and once in the error handler, and the code for merging, extracting, PDF checks and publication details repeats the same pattern. One way of holding a host path, released however the function exits, is wanted for all of these places.

Today OpenDocument declares fileSystem and hostPath outside the try so the catch can see them. After openDocumentInView it calls releasePath if the path is non-null. The catch for HostError does the same release again, wrapped in its own try that swallows a second HostError. That duplication is easy to get wrong. Other files already vary: some release after a try that catches HostError, some use catch (...) and rethrow, and the PDF check code has its own local PathHolder class. So I will lift that holder into a shared header, platform/host/held_path.h, as host::HeldPath, and use it everywhere, dropping PathHolder.

Inside the try, OpenDocument builds the held path from pathFromFullPath and passes get() to openDocumentInView when it is non-null. The catch then only reports. A null path still gives a null view and the "Cannot open document" alert. One edge case needs care. The old catch ignored a HostError thrown by releasePath. If HeldPath's destructor calls releasePath and that throws during unwinding, the program would terminate, so the destructor's handling of that error needs a look. A test should check that the path is released exactly once when opening succeeds, fails with null, and throws, and that the alert text is unchanged.